The design editor's undo history grows without bound, so a long editing session keeps every snapshot forever. The history should hold a fixed maximum number of steps and drop the oldest ones first. The remaining steps must still undo and redo correctly in order.

Today DesignHistory records a snapshot of the Design on every edit, and nothing ever trims the undo stack. A long session with many small changes, such as points in a spin box, therefore keeps growing memory. The fix I want is a cap, exposed as DesignHistory::kMaxSteps, with the oldest entry discarded when a new record would exceed it. Dropping the newest or refusing to record would be worse, because users care most about recent steps. Since the oldest step sits at the front, the stack probably wants a deque, or an erase from the front.

Edge cases: record must still report true once the history is full. Redo entries are untouched by trimming. The base snapshot, after trimming, effectively becomes the state right before the oldest kept step. The test should reset, record kMaxSteps + 5 edits, and check that undoSteps equals the cap. It should then undo until undo returns nothing and check that the last state restored is the one left after the fifth edit (points 6). Finally, redoSteps should equal the cap.